Several test sources no longer match the project's formatting style. The scratch-directory helper include sits out of alphabetical order and there are stray double blank lines in the include blocks. Some long initializer lists are wrapped differently than the formatter would wrap them. Bring these files back in line so the format check is clean and diffs stay readable.

This header sits near the top of a test-support file. Its include of support/qt_scratch_dir.h comes right after audio/audio_manager.h instead of in alphabetical place among the other support/ headers. After support/speech_fakes.h there are two blank lines before the standard headers. The loop in ApiWorld that registers the parts "types" through "speech" wraps its brace list at a column the formatter would not pick. This looks like what happens when an include is inserted by hand and the formatter is never rerun. The same pattern shows in the sibling test files.

I am running the project's clang-format style rather than fixing each file by hand. Include sorting then puts qt_scratch_dir.h after scripthost/api/userinfo_api.h and before speech_fakes.h. It folds the double blank line into one and rewraps the for loop so the whole initializer list sits on one continuation line. The same pass fixes the other test files: include order, pointer and reference alignment, and trailing-comment spacing. Nothing changes in behavior. The registered part names and their order stay exactly the same. The check that matters is that the format check passes and the existing tests still build and pass unchanged.